There is no way today to build a crane roller or a flanged crane wheel from the profile database. Users want to generate these parts from named profiles in the "Rollen" and "Spurkranz" folders, scaled by a divisor, so that wheel geometry no longer has to be modelled by hand.

The class already builds pyramids and bolts, including BuildBoltBySize, which works from a size table, but it has no builder for wheels. A crane roller is a solid of revolution about the x axis through a given position. It needs two records: strName in the folder "Rollen" gives the flange width and height, and strName + " rolle" gives the roller width and height. The roller has a flange on each side. The "Spurkranz" wheel uses the same data but has only one flange, on the side of smaller x. I plan two public entry points that share one private BuildWheel, which takes the folder name and a bBothFlanges flag, so the lookup, the scaling and the meshing are written once. Like the other builders, the result is probably assembled through Working.

For edge cases, an unknown profile, zero segments or a divisor of 0 or less leave the field empty rather than failing. In the implementation file I move SamePolygon3D out into PolygonHelpers so it can be shared, probably by the wheel code too. That file has to include the helper header, and any other callers still need a look. Tests should pin down the flange placement on the smaller-x side, the division of the database values by the divisor, and the empty result for each invalid input.